When the LAV estimator meets a state column that no residual column can make room for, meaning the state carries no information of its own, the solver reports a generic failure. Callers cannot tell unobservability apart from numerical breakdown. The solver should report this case distinctly, so the estimator can tell the user the system is unobservable.

Right now `firstPhase` returns a bool. It returns false for several different problems: an `LA05BD` factorization error, a failed `replace`, a failed `computeValues`, and the case where no entry of the state's column exceeds `kLavZeroTolerance`. In that last case it logs "MINRATIO RETURNED A NEGATIVE IMIN". `solve` turns every false into `Result::Failed`. So a dependent state column, which means the network is unobservable, looks the same to the caller as a basis breakdown. I'm adding a `Dependent` value to `Result` and having `firstPhase` return `Result`. Only the `leave < 0` branch becomes `Dependent`. The factorization, replace and computeValues failures stay `Failed`, and success maps to `Optimal`. I'm not adding a separate flag query, because `solve` already hands back a `Result`, so a distinct value passes the reason through with no extra state.

In `solve` I'll split `refactor` from `firstPhase` and return whatever non-Optimal result the first phase gives. The estimator's `step` switch needs a case for `Dependent`. It should log the unobservable message and return `kWlsUnobservable`. The existing StateWithoutInformation test should now expect `Dependent` and still find the MINRATIO text in the log.